In a quantized model, consecutive convolutions do far more conversion work than they need to. Every Conv on the integer path gives out floats. A QuantizeLinear then turns them into 8-bit codes, a DequantizeLinear turns them back into floats, and the next Conv quantizes them yet again. Conv also insists on a float input, and it leaves grouped and depthwise convolutions off the integer path entirely. I want integer Conv layers to pass 8-bit tensors straight to each other, and grouped convolutions to run on integers as well. The results must still match the fake-quantized chain, including on machines without VNNI.

Right now the Conv kernel rejects any input that is not float through requireFloat. Its output is always DType::Float. When the integer path is on, a reorder quantizes the float input onto the input grid using 1/srcScale plus the zero point, and the primitive's output scales bring the result back to floats. integerPlan also refuses any convolution with group_ != 1. The upshot is that a quantized chain pays for a round trip through floats at every layer boundary, and depthwise layers, which show up a lot in exactly these chains, never get the integer path.

My plan has two halves. On the input side, the kernel declares takesCodes in its traits and accepts codes when ctx.grid(0) is per-tensor and its type matches the tensor's type. On the output side, it declares writesCodes and, when fusion_.codes is on, writes the output as codes of fusion_.codes.type. There are two ways to produce those output codes. In the direct way, the integer primitive emits them itself: the output scales get divided by the output grid's step, a DST zero point is added, and the fused post-ops run in output-grid units, so Clip's lo and hi are divided by codes.scale. That only holds for post-ops that commute with scaling, namely Relu, LeakyRelu and Clip with no add. Any other fusion takes the second way, where the primitive writes floats into floatDst and a quantizing reorder on the way out applies 1/scale and the zero point. I could always take the reorder route, but that would leave a pass over floats behind in the common Relu case.

On the input reorder there are now three situations. Floats going into the integer path are quantized just as before. Codes going into the integer path on a different data type get converted by a zero-point shift of srcZero minus the input grid's zero point. Codes going into the float path, for example after the integer path has been refused, are dequantized using the input grid's scale and zero point. For that last case I keep inputGrid_ from the plan. Separately, without VNNI, oneDNN halves the weights of s8×s8 products, so an odd code loses its last bit. In that case I shift s8 sources to u8 and add 128 to the zero point, and the zero-point reorder absorbs the difference.

There are some edge cases to handle. If the direct build lands on a reference kernel, I set codesRefused_ and rebuild so the codes come from the reorder, and the integer path itself is only abandoned when that still fails. The plan cache has to take the input's type into account, so planned() and the rebuild condition compare x.type() against builtType_. Addends are still given as floats in the output's layout, so the "moved" test now compares pd_.dst_desc() with floatDst instead of using reorderOut_, since the reorder now also changes the element type.

Other places have to change as well. floatDesc becomes layoutDesc, which takes a DType, with a dataTypeOf helper beside it. layoutOf has to recognize u8 and s8 descriptors. LayoutConversion has to accept rank-4 8-bit tensors, remember their type, and rebuild when that type changes. userDesc takes the type too. Registration moves to an OpTraits built with takesCodes = true.

For tests, I would build a chain: a fake-quantized input, a grouped 3x3 convolution with an activation, then a QuantizeLinear onto a middle grid, then a 1x1 convolution, optionally with the input added as a residual, and finally the output grid. This gets compared against the same chain computed in double. The cases should vary the group (1 and depthwise), the activation (Relu, Clip, LeakyRelu, and Sigmoid to force the reorder route), the middle zero point, signed versus unsigned codes, whether a float reader of the dequantized middle exists, and the residual. The test should also check that the integer layers actually ran.